A tab's pick and result state is loose public data that the tab set and the commands each set directly. Nothing makes a "held result" match what the browser actually shows, and caption and address updates depend on every writer remembering to notify the views. A tab can claim a result its page no longer displays, or show a stale caption. The tab should own that state and say when its caption or shown address changes, so the tab set just reflects it. The tab set's source also mixes wiring with closing and navigation and should be split.

Right now TabSet reaches straight into Tab. It sets `picked`, `picking`, `result`, `showingResult` and the download fields, and it decides when the caption and the announced address need refreshing. For example, `destroyControls` clears `tab->picked = false` by hand. `closeCurrent` checks `closing->picking` and then resets `picked` before navigating home. A completed download goes through `onDownloadComplete(tab)`, which is TabSet's own bookkeeping. "Holds a result" is computed as `result && showingResult`, two flags written from different places. That is how a tab ends up claiming a result its page no longer shows.

Tab is gaining a real interface. Picking is started and stopped through methods. A pick is marked with its title and address and forgotten again. Tab writes its own result page, holds the result only once that page shows, and drops it otherwise. Once Tab owns those transitions, TabSet no longer needs to infer when the caption or address changed. It only has to listen. So in `createControls` I connect the tab's `captionChanged` to `refreshCaption(tab)` and its `shownAddressChanged` to `announceAddress(tab)`. `BrowserPage::DownloadComplete` now goes to `announceAddress(tab)` directly, because the download record belongs to the tab and only the address bar needs refreshing. `destroyControls` calls `forgetPick()` instead of writing the flag.

I could keep the fields public and add a notify call next to each write. That is exactly the discipline that already failed, and the caption comment says a page can set its title to anything. Having the state and the signals in one owner is the only way the invariant holds by construction.

The other half of the work is tidying this source file. `selectPosition`, `select`, `runSelectionHandling`, `removeFromStrip`, `closeCurrent`, `closeTab`, `goBack` and `goForward` are the selection and closing logic. I'm moving them out of this file so it keeps construction, wiring and strip bookkeeping. The `Dialogs` include goes with them, since the "采集中不能关闭" message box in `closeCurrent` was its only use here. The tests still call `tabs().closeCurrent()`, so these stay TabSet members. When they move they must be rewritten against the new Tab API: `isPicking()` instead of `picking`, `forgetPick()` instead of `picked = false`. Otherwise they won't compile. I should also check whether `onDownloadComplete` has any remaining callers before deleting it, and grep for any other direct field access on Tab.

Edge cases to preserve: closing the only tab still resets it, forgetting the pick and navigating to `m_homeAddress` rather than removing it. A picking tab still refuses to close and shows the dialog. `closeTab` on the current tab still defers to `closeCurrent`, and it still refuses a picking tab or the last remaining one. `selectPosition` still ignores positions outside 1 to the strip count, which keeps goBack at the first tab and goForward at the last as no-ops. Index 0's browser is never destroyed. Showing a result is now asynchronous, so anything that checked the result right after setting it has to wait.

The tests follow the new API. The helper marks the pick on the tab, calls `showResult`, and waits with QTRY_VERIFY until `holdsResult()` is true. The close test checks `!isPicked()` after resetting the only tab. The picking test uses `startPicking()`. The caption tests use `markPicked` on the tab, with the "Pick:" cut still happening before the cleaning. I'd also like a test that a download completion or a shown-address change updates the announced address without TabSet doing anything itself.